The TavricKnob popup menu has no on-screen test coverage. Nothing checks that picking an entry from the real menu reaches the knob: for example, that choosing Lock under Parameter Lock locks the knob, shows its padlock and tells the action listener. Nothing checks what happens when a knob is destroyed while its menu is still open. A late menu choice must not reach the dead knob, notify listeners, or leave a stray menu or edit bubble behind. Both paths should be pinned by window tests that open the real menu on a live desktop window.

The existing window tests check how things draw on a real desktop window, such as fonts on screen. Nothing drives the knob's context menu end to end. The menu is asynchronous. It opens on a mouse down and delivers its result later through the message loop, so unit tests that call knob methods directly never exercise the path from a menu item to the knob. That late callback is also where lifetime bugs live. If the knob is deleted between opening the menu and the choice arriving, the callback must notice and do nothing.

I'll add two tests to the window fixture. Each builds a parameter host with a percent parameter called "Mix", puts a TavricKnob in the panel and binds it with setParameter. A small action listener records every message it receives, and I attach it through addListeners. The first test also calls setSwapMouseButtons(true) and opens the menu with a left-button mouseDown, which covers the swapped mapping as well. The second opens the menu with the right button and the default mapping.

To find the menu I rely on it opening inside the knob's parent, so the newest child of the panel after the mouse down is the menu window. I record the child count before the mouse down and wait with runMessageLoopUntil until it grows. This is probably how the knob popups are parented, but I should confirm it in the popup code rather than assume it. I navigate with key presses sent straight to the menu component instead of synthetic clicks. That avoids working out item positions and keeps the tests steady across look-and-feel changes. Two down keys land on Parameter Lock after Edit Value. Right opens the submenu, which appears as a further panel child, and return picks its first item, Lock. The test then expects exactly one message, "LockParameterUpdate", plus isLocked() and a visible lock icon.

The second test holds the knob in a unique_ptr, opens its menu and resets the pointer while the menu is up. It tracks the menu through a SafePointer because deleting the knob may already dismiss the menu. Only if the menu still exists does it press down and return to choose Edit Value, which would otherwise try to open an edit bubble for a knob that no longer exists. After running the loop for a while it expects no messages. It also expects the panel to have two fewer children than before the menu opened. The padlock is a sibling in the panel, so both the knob and the padlock must go, and no menu window may remain. If the knob does not currently guard its menu callback or clean up its padlock on destruction, this test will show it, and the knob code will need that fix.

Both tests remove the knob from the panel at the end, or destroy it, so the shared fixture stays clean. The includes gain the knob headers and the parameter-widget support header for the host helpers.

The shared mouseEventAt helper also changes. It currently stamps every event with the current time, and JUCE drops a wheel event whose time equals the previous one. Fast tests that fire several events in the same millisecond then lose some. I'll keep a monotonically increasing time in the helper, at least one millisecond past the last event, so each event gets its own time and mouse-driven tests like these stay deterministic.